When the signing key file refuses a password, the key dialog decides whether to ask again by searching the error text for "password" or "парол". Any translation or rewording of messages can break that check. It should ask again exactly when another password might open the file, whatever language the message is in.

Today askKey uses a local helper, passwordProblem, in two places. It looks for the substrings "password" or "парол" in the AppError text. The first place is where a remembered password fails, which makes it forget the password and ask. The second is inside the asking loop, where any other error is rethrown. So the retry decision hangs on wording. As more messages go through translation, another language or a rephrased message would make a wrong password end the dialog. Worse, an unrelated error that happens to mention a password would have the password asked again.

I'd rather carry the meaning in the error's type. Signing then throws a PasswordRefused, derived from FileError, when the password is wrong, and isPasswordRefused checks for it with a dynamic_cast. The key loader still needs a look, to be sure it throws that type only for a refused password. The keyRefused test should pin this down per case: true for the wrong password, and false for expired, not yet valid, missing file and not PKCS#12.